The tray's check of who is at the other end of the engine connection breaks in normal setups. The engine is a Java process, and Java listens on a dual-stack socket by default. The system lists that connection in its IPv6 table under IPv4-mapped addresses. Today only the IPv4 table is searched, so the engine's row is never found. When a table cannot be read, the lookup looks the same as "no such connection". The check should find the engine's end either way. It should ask only what a standard user may ask. It should also tell "the system could not answer" apart from "no owner named".

Right now `engineEndRow` calls `GetExtendedTcpTable` with `AF_INET` only. It walks the `MIB_TCPROW_OWNER_PID` rows and returns the owning pid of the row whose local end is the engine's and whose remote end is ours. If the table cannot be fetched, `connectionTable` hands back an empty vector. The caller then sees `nullopt`, the same answer as "no such row". Details about the owner come from `process(pid)`. It enumerates every process with `WTSEnumerateProcessesW` and fills in session, image name and user SID from the matching entry.

The main failure is the engine's socket family. A Java server bound dual-stack owns its end of an IPv4 connection through an IPv6 socket. So the row sits in the IPv6 table, with `::ffff:a.b.c.d` addresses, and the IPv4 search cannot reach it. I fetch both tables and turn each into one flat list of rows: local end, remote end, owner. IPv6 rows are kept only when both addresses are IPv4-mapped, converted through `mappedIPv4`. Any other IPv6 row cannot be our loopback IPv4 connection anyway. The directory then just returns rows through `connections()`. The matching moves to the pure `engineEndOwner`, which can be tested without the system. I could have added a second search inside the old function. Splitting the system query from the matching is cleaner, though, and lets a fake directory hand over rows directly.

Failure handling becomes explicit. `tableOf` returns `nullopt` when a table cannot be read, and `connections()` fails if either table fails. That feeds the new Undecided verdict, so this attempt fails and the next one asks again, rather than treating the connection as ownerless. One exception: `ERROR_NOT_SUPPORTED` for `AF_INET6` means the machine has no IPv6 and so no IPv6 sockets, and I treat that as an empty table. The retry padding was counted in IPv4 rows, which no longer fits two row sizes, so I grow by a flat 4096 bytes. A shared template `appendRows` checks that the buffer holds at least the header. It caps the walk at both `dwNumEntries` and what the buffer can really hold.

The judgement itself changes too. The engine runs inside a service, normally as LocalSystem in another session, or as a program of the tray's own user. So the directory now answers three narrower questions. First, which pids run active Win32 services: `EnumServicesStatusExW` with `SC_ENUM_PROCESS_INFO` and a resume handle. Each round either lists something or doubles the buffer to at least `needed`, up to 1024 rounds, skipping pid 0. Second, the token user of a pid that opens for `PROCESS_QUERY_LIMITED_INFORMATION`. Another user's processes will not open, and that simply yields nothing. Third, the image name via a toolhelp snapshot, used only to name a process in messages. This probably works better for a standard user than the WTS listing with its session reasoning. The `Process` struct and `process()` go away, so the decision code in the check, the header comments, and every fake directory need updating to the new interface.

`UniqueServiceHandle` and `UniqueFileHandle` need to exist in the handle header, or I add them there. `wtsapi32` may drop out of the link inputs, which still needs a look.

Tests should pin down the matching in `engineEndOwner`. It must pick the engine-side row and not ours in the opposite direction. `mappedIPv4` must accept only the `::ffff:` prefix. The check should give Undecided when the tables or the service list are unavailable. A real-system test should listen on an IPv6 socket with `IPV6_V6ONLY` off, connect over IPv4, and confirm that `connections()` yields the engine end's row. On Wine that row's owner may be 0, and that path should stay logged once.